The channel grid's row tests simulate dragging the selected rows onto a row in two places, each with its own copy of the mime-data and drag-enter, drag-move and drop sequence. The copies have already drifted: one never sends the drop and checks only the move. I want a single shared way for tests to perform that drag, usable both where the drop should succeed and where it should be refused.

Right now the `DragSelectionTo` step builds mime data from the grid's selected indexes. It scrolls to the target row, then sends enter, move and drop events to the viewport, checking with QVERIFY that enter and move are accepted. The refusal test repeats most of this against the VFO row, stops after the move, and asserts the move was refused. Because QVERIFY is used inside the sequence, that logic can't be shared between a "must accept" and a "must refuse" caller. So I'll put a helper on `GridUser` that returns a bool instead. It returns false as soon as enter or move is refused, and otherwise returns whether the drop was accepted.

The step then reduces to QVERIFY of the helper's result, and the refusal test to QVERIFY of its negation on `Vfo1Number`. Row numbers stay 1-based, and the helper subtracts one for the model index, as today. The refusal test still needs `vfo` and `at` for the foreign-mime-data check that follows, so those stay. The header needs a declaration, and this file needs `QMimeData` and `<memory>` for the unique_ptr. Existing move and refusal tests should keep passing unchanged.